Reports sent to the spreadsheet printers (Excel or CSV) become tables and draw no page headers. Today the status line only reports "目前進度：…" while a page header is being printed, so a spreadsheet export runs with no progress shown and the window does not refresh until it ends. These exports should show the same progress line that paper printing shows, counting the pages the rows would fill on paper, so users can tell a long export is still running.

Right now `printPageHeader`, which sits in the anonymous namespace, does two jobs. It builds the page text ("頁次：N" when `totalPages < 1`, otherwise "第 N 頁，共 M 頁") and prints it right-aligned. It also calls `StatusText::set` with the progress line and then `QCoreApplication::processEvents()` so that the text is actually painted. Progress therefore only appears when a header is drawn. Any output that skips headers, such as the table path used by spreadsheet printers, never reports progress.

I will split that work up. A small helper in the anonymous namespace will build the page text, and both the printed header and the status line will use it, so the two wordings cannot drift apart. The status update and the `processEvents` call will go into a public function declared next to `PrintPageHeader`. `printPageHeader` will call it after drawing its rules, and the table writers will call it as they step through rows. I expect that to happen through their row-counting progress object, which I still need to check. I prefer this to copying the string logic into each table writer, because copies would sooner or later disagree with the paper wording. Moving the status update after the rules changes nothing the user can see, since painting only happens in `processEvents`.

Edge cases. When `totalPages < 1`, the status line must read "目前進度：第 N 頁" without a total, while the header still prints "頁次：N". When a total is known, the status line is "目前進度：" followed by the header's page text. A test should check both status strings by calling the public function directly. It should also check that the printed header text stays exactly as before for both cases.